A schedule's events (rate changes, the end of the fixed period, lump sums, installment changes) have no readable text today. They need one plain sentence each, with amounts and rates written the way the program writes them elsewhere. A tooltip or a note beside a schedule row could then say what happened in that period.

Right now a ScheduleEvent carries a kind, the part it touches, a rate percent and an amount, but nothing turns it into words. Each front end would have to format it on its own, and they would drift apart. So I'll declare one function in the header next to the struct, taking the event and returning a std::string. It stays in line with ScheduleProblemText and ScheduleProblemSentence, which already live beside it. The header comment gives example sentences and says there is no closing full stop, because the caller may put the text in a tooltip or inside a longer note.

The implementation switches on the kind. Rates go through NumberText with a "%" after them, and amounts through CurrencyTextOf, after converting the integer cents to dollars. A RateChange on the fixed part can only mean that the fixed period is over and the part now follows the variable rate, so it needs its own wording. While I'm in the header, I'll rewrap the over-long comment line about carry-over. A test should pin down the exact sentence for each kind and part, including the fixed-part rate change.